The ISO 15919 8-bit romanisation format ("ISO15919_ANSI") does nothing at the moment. Both directions return an empty result, so internal code cannot be written out as 8-bit romanised text, and such text cannot be read back in. The format should work the way the UTF-16 ISO 15919 format now does. Letters must map in both directions, and text must survive a round trip without sequences merging into different letters. Control runs and escaped characters should pass through sensibly. Characters that have no byte in this 8-bit form should degrade in a predictable way.

At the moment `Iso15919AnsiConverter::Decode` and `Encode` each write a zero into the output when there is room and return 0. The default constructor builds nothing, and the class has no table. The UTF-16 sibling, `Iso15919Converter`, is being filled in from shared rows, so the 8-bit form should follow the same pattern. The rows for both live in the shared ISO 15919 tables as `Iso15919AnsiRows()` and `Iso15919Rows()`, and `AddRomanisationRows` expands them into a mapping table. The header gets a `MappingTable table_` with internal code on the left and 8-bit text on the right, plus public `EncodeStep` and `DecodeStep`. The constructor only has to call `AddRomanisationRows(table_, Iso15919AnsiRows())`.

I am not writing a bespoke loop. `Encode` and `Decode` hand `RunLoop` a lambda that calls the step functions, which keeps buffer, capacity and terminator handling in one place. `EncodeStep` mirrors the UTF-16 one. It takes the longest left match and appends its bytes. It then looks at the byte after the key. The key contains no zero byte, so reading `p[match.length]` reaches the terminator at worst. If that byte is a ha and the lead consonant separates a following ha, I write `:h` and consume the ha too. Likewise, an a followed by i or u becomes `:i` or `:u`, so the text does not read as ai or au.

The separating set here has 13 leads, 122, 124, 127, 128, 129, 132, 134, 137, 139, 144, 146, 158 and 160. The UTF-16 converter has 10. The extra three are ch, ś and s, which the 8-bit transliteration scheme also writes apart from a following h. This set follows that scheme's convention, not just the aspirates. I keep a separate local `SeparatesFollowingHa` in each file instead of sharing one, because the two sets differ.

Outside the table, the encoder stops at `code::kEnd` by returning 0 and copies control runs with `CopyControlRun`. For an escape, `ReadEscape` gives the value and the length consumed. Only values 1 to 0xFF can become a single byte. Anything else, including 0 and values above 255, is written as `?`, where the UTF-16 side can push any nonzero value. Any other byte without a form is dropped by consuming 1.

Decoding uses `MatchRight` for letters and handles the end marker and control runs the same way. The UTF-16 decoder lower-cases capitals first, but this one does not. ASCII bytes with no entry, such as the capitals, x and 127 (everything up to `kAsciiLast`), are kept as escapes through `AppendEscape`. The encoder turns an escape of 1 to 255 back into the same byte, so they round trip. Unmatched bytes above 127 are not letters of the font, so they are dropped.

Tests should cover several things. A round trip of ordinary letters through `Encode` then `Decode` should come back unchanged. A separating consonant followed by ha should encode to the letter plus `:h`, and ch, ś and s should give `:h` here as well. A vowel a followed by i or u should give `:i` or `:u`. A capital ASCII letter should decode to an escape and re-encode to the same byte. An unmatched upper-half byte should vanish. An escape above 255 should encode as `?`. Control runs should pass through intact. Whether `:h`, `:i` and `:u` decode back correctly depends on the right-hand side of the ANSI rows, and I still need to check that.